In the raw parameter row, pressing Escape while typing in the number field leaves my partial text in place, and it may still be committed when the field loses focus. Escape should discard the edit and put back the current parameter value, the same as other editable fields.

RawParamRow connects the QLineEdit's editingFinished to commitField, and it has no handling for Escape. A QLineEdit ignores Escape by default, so the typed text stays in the field. Focusing away then fires editingFinished, and a value the user meant to abandon gets written. The header for an edit-escape helper in app/look probably already serves other fields. I'd rather reuse its EditEscape::guard than write a one-off key filter or subclass the field. It takes a callback that returns the text to restore, and number(value()) gives exactly what refresh would show for the current value.

The callback reads value() when Escape is pressed, not when the row is built, so it picks up any change that arrived after construction. Two things still need a look. The first is whether the guard's restore could set off editingFinished and make commitField write the old value back. That would do no harm, but it should be checked. The second is whether it clears focus. A test should type into the field, press Escape, and assert that the text goes back to the formatted current value and that no write happens.